The map and story code writes raw numbers into the battle step counter and the location code. Examples are -1 for "before the opening step", -1 for "at the map" and 1 for the free area. Readers have to know the step machine's numbering to follow it. These should read as named steps and named locations, with no change in behaviour, so that renumbering or reading the sequencer is less error-prone.

In this file, ShowMapScreen and StartStoryLines reset the sequencer by writing g.battle.phase = -1. That is "one before step 0", so the next AdvanceBattlePhase runs the battle opening. ShowMapScreen also marks the player as on the map with locationId = -1. ReturnToMap treats location 1 as the free area, which counts once, and any other in-range location gets its clearCount incremented. These magic numbers carry meaning only through the sequencer's step table and the location codes scattered in other files.

I'll route every phase reset through battle::GoToStep with Step::kBattleOpening instead of assigning -1. The reset then names the step it leads to, and the "minus one" convention lives in one place. The same call goes into creation and the click handler, and GoToStep into the shop entry code, so they all use the same path. I'll use the shared location constants kAtMap and kAtFreeArea rather than keep local ones. The bounds check on at (0 up to kFlags) stays as it is. A test should pin down three things. First, after ShowMapScreen or StartStoryLines the next advance still runs the battle opening. Second, locationId after the map shows equals the old -1. Third, a return from the free area still sets its clear count to exactly 1.